The rule that decides which file names the batch script can hand to Java unchanged is only a prediction of what cmd and Java's launcher do with a name. It now also decides whether the program's own bundled Java may run from its folder. Nothing today checks that prediction against a real Java launcher, or against more than one Java version. I want a check on real Javas: for every name in the existing name table that cmd reads unchanged, the rule should pass it exactly when that Java reads it back unchanged. A wrong rule would mangle names or refuse good ones.

The existing test, EveryListedNameReachesJavaExactlyAndNoOtherFileIsTouched, builds its corpus inline. The names are one per upper byte 0x80 to 0xFF of the ANSI code page as a letter, names that turn into cmd syntax or into other names, and letters of other scripts. It writes a text for each, adds decoys, and checks the script end to end. That proves the script is consistent with itself. It does not prove that platform::ScriptPassesUnchanged matches what a real launcher does.

ScriptPassesUnchanged encodes a belief about how Java's launcher turns its wide command line into the ANSI arguments main receives. That conversion is in the launcher, not in our code, and it could differ between Java releases. The rule now matters more, because ParseRun refuses to start the program's own Java when its path fails the rule. A wrong answer either mangles a name silently or turns away an install that would have worked. Only real launchers can settle this, so I want the check to run against QUILLMARK_REAL_JAVA and QUILLMARK_OLDER_REAL_JAVA.

First I move the name construction into a free NameTable() so both tests use the same list and cannot drift apart. The new test starts each Java once, with every name as an argument after a "C:\texts\" prefix so they look like the paths the script really passes. The arguments go to a small ShowArguments class that writes each one it received to a file, one per line. One start per Java keeps the test cheap. Comparing the lines to the arguments, in order, gives a yes or no per name, and I set that against the rule's answer. I start Java through platform::RunCaptured, which gives it the wide command line as cmd would, rather than building a second launch path that would test something else.

Some cases need care. Where cmd itself cannot read a name, platform::ScriptBytes throws runtime_error. The rule's verdict on the launcher is beside the point there, so I compare only when cmd reads the name. The byte letters assume a Western ANSI and OEM code page, so on any other I skip and report GetACP and GetOEMCP rather than fail spuriously. If the output has fewer lines than arguments, I assert with a clear message instead of reading past the end. I also print, per Java, how many names came back unchanged and how many the rule passed. That shows how strict the rule is without making those counts part of the contract.

The build must supply the two Java folders and the ShowArguments classpath as QUILLMARK_ definitions, and I still need to check where those come from. I also need to confirm that WesternCodePages and the FromHost and Utf8 helpers behave as this test expects. The older test keeps its checks; it only gets its names from NameTable() now.

The test should pin down that, for both Javas and for every name cmd reads unchanged, ScriptPassesUnchanged returns true exactly when the launcher hands that argument to main byte for byte. A rule that is too loose or too strict for either Java then shows up as a named failing argument.